A piece's quarter turn is asked for with a bare integer, 1 for left and 2 for right. Any other value quietly counts as a right turn, and nothing stops a caller passing one. The turn direction should be a proper type so that a wrong value cannot compile, and call sites should read clearly.

Right now PieceSprite::Rotate takes an int32_t and compares it with RotateLeft, which is 1. Anything else, including 0 or a typo, falls into the else branch: it turns the bitmap clockwise and moves Rotation up by one, wrapping 3 to 0. The two int constants sit loose in the namespace of this header, and the turning itself is split across RotateBitmapLeft and RotateBitmapRight. I want Rotate to take a scoped QuarterTurn taken from puzzle/BitmapRotation.h. Then the header drops its constants, and a single RotateBitmap(turned, turn) does the pixels. Left still lowers Rotation with a wrap from 0 to 3, and right raises it.

The other callers have to move to QuarterTurn::Left and Right: the left-click tools, the quarterTurns loop in BuildPuzzle, and the tests. Nothing in behaviour should change. The existing rotation test should still pass as it is: one left turn gives 3, then a right turn gives 0, and four more right turns come back to 0.